The loop test that starves the service of file descriptors is unreliable. It counts how many accept-error lines the real service logs in one wall-clock second and expects a number between 2 and 30, so a slow or busy machine can fail it. It also never checks that the service recovers. What we want is a test that shows the service, once out of descriptors, logs the EMFILE accept error, keeps running, and answers a normal request again once descriptors are available. How often the loop retries should be pinned down elsewhere, on a clock the test controls.

Today the test waits until the service listens, then uses prlimit with --nofile=3:3 so that every accept fails. It opens one connection, waits for "IPC accept error", sleeps a real second, and counts exact copies of the EMFILE error line. The bounds of 2 to 30 per second depend on scheduling and log speed, so they measure the host as much as the loop. The retry pacing is better tested in the request loop's own test, driven by a clock that test moves, so I am dropping the timing assertion here. I still need to check that such a test exists and covers the pause. The new name, OutOfDescriptorsTheServiceSaysSoAndRecovers, says what this end-to-end test now checks.

For recovery the limit has to come back up. Setting the hard limit to 3 would probably stop an unprivileged prlimit from raising it again, so I lower only the soft limit with "--nofile=3:". I wrap the prlimit call in a small lambda that takes the nofile argument, so lowering and raising read the same. The skip stays in place when the first prlimit call fails.

There is a subtle point about which connection fails. The idle service is already waiting in accept, and I expect that accept to have taken its descriptor before the limit dropped, so the first connection probably still gets in. That means I open two connections and require both client sockets to be valid. Then I wait for the full line "ERROR vesk_service::ipc_server] IPC accept error: " followed by error_text(EMFILE), not just a prefix, so a different errno cannot pass.

After that I raise the soft limit with "--nofile=256:" and assert that prlimit exits with 0. If the raise fails, the test should stop there instead of hanging on the request. Then I send a signed GetVersion request and expect version_reply("s"). This shows the loop left the error state and serves normally again. The final check that the service is still running stays as it is.